When the firmware image in the bin directory is a named pipe with no writer, or a link to a never-ending device such as /dev/zero, the update step can hang indefinitely instead of refusing the image. Such images should be refused with exit code three, like other unloadable images, so the run always ends.

The update step loads the image named in bin, and the test suite already has a helper, ExpectLoadRefused, for images that must be refused with code three. What I want to pin down is that two special-file cases end promptly. Opening a FIFO for reading blocks until a writer appears, and /dev/zero reports no useful size and never hits end of file. If the loader simply opens and reads until EOF, the first case hangs on open and the second reads forever or until it runs out of memory. I probably need to check that the path is a regular file after following links before opening it, and to open it in a way that does not block, rather than relying on a size cap alone, since a cap does nothing for the FIFO's blocking open.

The tests create the FIFO with dir.MakeFifo and the link with dir.MakeLink, which the fixture may not offer yet and might still need adding. Both tests expect refusal with no camera message, passing std::nullopt. They only make sense on POSIX, so I guard them with _WIN32.